The account password screen handles its stored wrong-try count and failed requests differently from the rest of the app. It parses the stored count itself, and it treats any value of zero or below as locked. When the check request fails it logs the failure, dismisses the progress HUD and shows a "数据加载失败" alert. The screen should follow the plain rule used elsewhere: it is locked only when the stored count reads exactly "0". A failed request should pass without a message. The enter button must still become usable again so the user can retry.

Today `storedTries()` reads `kUserLoginWrong` and runs it through `std::from_chars`. A text that is not a whole number counts as absent. `EnterBtnClick` blocks entry when that number is zero or below. `countWrongEntry` resets a missing or unparsable value to `kFullTries` ("5"), then decrements and stores the result. `requestFailed` logs through `WebApi::logFailure`, dismisses the HUD, re-enables `enterBtn_` and shows `kRequestFailed`. This is more interpretation than the stored value is meant to carry. The change-phone screen is getting the same treatment, so both counters should read the setting the same way.

I'll drop `storedTries()` and the `<charconv>` include. The lock test becomes a plain text comparison of the stored value with "0", which I'll keep in a `kNoTriesLeft` constant next to `kFullTries`.

`countWrongEntry` will reset to full tries only when the key is missing entirely, checked with `store.has`. It then reads the number through `kit::Value(...).intValue()`, decrements it, and stores and reports `left` as before. That means a stored text that is not a number is no longer reset to five. It goes through `intValue()` instead. I still need to check what that returns for such text before I describe the outcome.

In `requestFailed` I'll remove the logging, the HUD dismissal and the alert, so `kRequestFailed` goes away. I'll keep `enterBtn_->setEnabled(true)` and add a comment. Without it, a failure would leave the button disabled and the user could only leave the screen to try again. Since the HUD is no longer dismissed here, I still need to check whether this request shows one and what clears it on failure.

Tests should pin several cases:
- A stored "0" shows the locked alert and re-enables the button.
- A stored "1" proceeds to the request.
- With no stored value, a wrong entry stores "4" and the alert reads 4 tries left.
- A failed request shows no alert but leaves `enterBtn_` enabled.